The stored-data code reads program files through its own raw file-descriptor helpers and carries a private ELF section parser, and the version-information code opens the file a second time to pull out its ".version.json" section. ELF parsing is spread across places, and none of it goes through the project's common file and stream layer. I want the data store, skin store and information lookups to use one shared ELF reader and the shared file layer. Results must not change: the data store comes from a disk-image trailer or an ELF section, and the skin store from its section or from the whole file.

Right now this file opens paths with open and O_CLOEXEC, sizes them with fstat, and reads with a pread loop. It also decodes the ELF header and section entries itself, handling both widths and both byte orders, and matches section names without regard to case against a name table capped at kMaxNameTable. It exposes this as ExecutableElf_IsValid, ExecutableElf_IsValidPath and ExecutableElf_FindSection. The info-dictionary code uses those functions plus its own pread to load ".version.json", and the fuzz harness calls ExecutableElf_FindSection directly. So one format is parsed with private plumbing that sits apart from the rest of the certs code.

The better home for ELF parsing is the shared ELF module, which works on a Stream. I will remove the parser and the fd helpers from here and call ELFFile_GetDataStoreOffset, ELFFile_GetSkinStoreOffset and ELFFile_IsValidStream. Files are opened with ImageOpenFile, which gives back a File and a Stream, and closed with ImageCloseFile. Positioned reads go through an ImageReader started on the stream, and the big-endian helpers become ImageU32 and ImageU64 with the big flag set. I could keep the fd code and just wrap it, but that would leave two ELF readers to keep in step. Moving the version-info path to ELFFile_GetInfoDictionary at the same time retires the last outside user of the old functions.

ReadRange now takes the stream and starts its own reader. The EXECUTABLE_MAX_REGION cap and the extra trailing byte stay the same. FindDataStoreRegion gets its file length from the reader instead of fstat, and it returns false if the reader cannot start. Before subtracting 512 I also reject a length of UINT64_MAX, in case the reader reports an unknown length that way. The "koly" trailer checks do not change: an empty length, a length over 32 bits, or a range past the end means no region, and there is no fallback to the ELF section in that case. When the trailer is missing, the ELF data-store lookup is used instead.

For the skin store, a non-ELF file is still searched from its start. Its length now comes from File_Length, and if that fails the size stays 0, so ReadRange returns null and the result is 0. An ELF file whose skin section is missing also leaves the size at 0 and gives the same result. I still need to check that the shared ELF module matches names without regard to case as the old code did, skips no-bits sections and sections outside the file, and limits the name-table read in some way. The kMaxNameTable constant leaves this file, so that limit probably has to live in the module now.

Other files have to change too. The header probably loses the ExecutableElf_ declarations, and the version-info file drops its fd, JSON and memory includes. The fuzz harness can no longer call ExecutableElf_FindSection, so I will drop its abort check that the data-store section lies inside the file and keep only the Executable_GetDataStore path. Whether that bounds check belongs in a test for the ELF module still needs a look.

Tests should pin down several cases. The data store is read from a ".datastore" section in both ELF widths and both byte orders, and from a valid "koly" trailer. A bad trailer range gives 0 and does not fall back to the section. The skin store is found in its ELF section and also found in a plain file read from offset 0. Files shorter than 512 bytes must still reach the ELF path. The fuzz harness should keep running through memfd paths without crashing.